The start-skew benchmark in the generator's figures does not measure the release the way the program really makes it. It stores the start word directly from the benchmark thread, busy-spins while collecting the results, and only reports raw microseconds. That says nothing about how much of the spread is the release and how much is the machine itself, and it never shows what real-time priority buys.

I want the benchmark to release through the generator's own path and to cover a useful range of load counts, from two loads up to every processor. It should report whether the real-time priority was actually obtained and compare a run with the priority against one without it. It should also put each figure next to a machine floor, so results can be compared across machines.

Today startSkew launches loadCount's number of barrierLoads through the workload. It waits for every load to reach its round, yielding while it waits, then sleeps 200 µs. It then calls ZORGen::setStartWord(1) from the benchmark thread itself and spins with _mm_pause until each load has stamped left[j]. It records the first-to-last spread and the time from the store to the last load out. The Args are 2, 4 and 0, and loadCount treats anything non-positive or out of range as every processor.

That release is not the program's release. The generator releases through ZORGen::releaseAfter: it sleeps out the pre-release time, stores, and then the thread sleeps on through the burst. That path is the one that takes the real-time priority. The current benchmark's collecting thread also spins on a processor that a load is pinned to, so once every processor is in use it competes with a load and inflates the spread. I will release through releaseAfter with a pre-release of kHeldMicros plus a pseudo-random part below kHeldSpreadMicros. The random part keeps the release from always landing at the same phase of the timer tick. After the release, the thread sleeps kBurstMicros, and all polling becomes sleeps of kPollMicros. Nothing in the thread spins any more. The store time is no longer taken in this thread, so I drop set_to_last. Setting the sim clock scale to 1.0 should probably make the generator's sleep real time; that is worth checking against runStop.

Two other things are needed. First, a rt argument. With rt:0, SimScheduler::refuseRealTime(true) makes the release run at ordinary priority, and it must be reset to false afterwards so later benchmarks are not affected. Second, a "rt" counter that reports whether the priority was actually had. I read that by constructing a ReleasePriority briefly and asking raised(). Without root, a run labelled rt:1 would otherwise look like a real-time result. I should check that ReleasePriority's destructor drops the priority again, so the probe leaves the thread as it was.

For the floor, before the board is set up I pin a spinner to every processor. After a common start, each one reads __rdtsc back to back and records the longest gap in each 1 ms window, for kFloorWindows windows. The floor is the p99 of all those gaps, converted to microseconds through a tick rate measured against the monotonic clock over 20 ms. This needs the invariant TSC the code assumes. I take the floor before the loads are launched so the spinners do not share processors with them. The p99_over_floor ratio guards against a zero floor.

loadCount gains the codes 0 for every processor, -1 for all but one and -2 for half, clamped to between 1 and the processor count. On a single-processor machine -1 gives 1, not 0. The board holds 64 loads, so I skip with an error above that. The rows become loads 2, -2, -1 and 0 at rt:1, plus loads 0 at rt:0, named with ArgNames. Iterations drop to 1000, since each round now carries milliseconds of held time. The header comment should say how to run the benchmark (as root) and what each figure means.

When I run it, I check that rt reads 1 as root and 0 on the rt:0 row, and that every row finishes without hanging in the poll loops. The spread and floor should come out plausible relative to each other.